The invoice print builder reads the invoice, its payment method, its lines and the per-VAT totals straight from the estate database while it lays out the pages. The only way to check how an invoice prints is therefore to run it against a database. Layout questions, such as page breaks for long line lists, the caption for incoming or credit invoices, and how VAT names fold into the three breakdown slots, cannot be tested with plain hand-made values. The database reading should be separated from the layout so the layout can be fed prepared data. The printed result must stay exactly the same.

Today BuildInvoicePrint does everything in one pass. It loads the stored invoice and checks whether the invoice type's tipus is "B". It looks up fizmod_nev for the payment method. It then draws the title band, runs the szamla_tetel query row by row while adding rows and new pages, runs the grouped VAT query straight into at least three VatSlot entries, and draws the footer and signature boxes. The SQL and the coordinates are mixed together, so the page arithmetic cannot be tested without a live estate database. That is the need here: the layout has to run on values alone.

I will split it into a read step and a layout step. ReadInvoicePrintData runs the same queries as before and fills a plain struct. That struct holds the StoredInvoice, the incoming flag, the payment method name, the lines in identifier order, and the VAT totals per code as the server sums them. LayOutInvoicePrint takes that struct plus the issuer and the buyer lines, reads nothing, and produces the report::Document. BuildInvoicePrint stays as a one-line composition of the two, so its callers do not change and it still throws InvoiceError when the number does not exist. That error comes from LoadInvoice, which now runs inside the read step.

I also considered keeping one function and mocking the database, or passing query results through. Mocking QSqlQuery is heavy, and it would still tie the test to the SQL text. A data struct is cheaper. It also lets a test state the interesting cases directly: forty lines, an empty VAT name, four distinct VAT names.

Inside the layout I will pull the title band and the footer band out as helpers in the anonymous namespace. The slot folding becomes VatSlots, which works on a list of totals instead of a query. The helpers take a Page& rather than a pointer, because the page only changes between bands, in the line loop and before the footer. All the behaviour has to carry over unchanged:
- Lines go into the same ten columns. Unit net and gross print as they are, and the last three columns are multiplied by the quantity.
- grossTotal still adds up quantity times gross.
- A new page starts at y 15 when a row would pass kPageBottom.
- The footer moves to a new page when y plus its computed height would overflow.
- The signature box is added to every page at the end.

The VAT folding has to keep its order of choices. It first looks for a slot with the same non-empty name, then for the first empty slot, and otherwise adds a new slot at the end. An empty name prints as "-". The header needs to include Decimal, and it also needs the header where StoredInvoice is declared, because the struct now holds one by value.

Some edge cases need care:
- The payment method stays an empty string when paymentMethodId is unset.
- A storno invoice gets the credit caption and a remark with the storno number. A cancelled invoice gets only the remark.
- The copy label reads "1. Eredeti példány" only when the copy is 1.
- The buyer list is cut to four lines.
- With no lines at all, the footer starts at y 84 on the first page.

The tests should build InvoicePrintData by hand and call LayOutInvoicePrint. They should pin down:
- the page count once the lines overflow, and that the footer moves to a new page when it does not fit;
- the gross total text;
- the incoming and credit captions;
- VAT folding with more names than slots, and the "-" for an empty name;
- the signature on every page.

A test against a database should check that ReadInvoicePrintData returns lines in szamla_tetel_id order with the same decimals as before, and that BuildInvoicePrint gives the same document as the two steps run in turn.